When the wheel is turned diagonally, the render widget's zoom follows whichever component is vertical. It ignores the horizontal part, even when that part is the larger. Zoom should follow the dominant axis, as the older single wheel delta did. The tests should pin that behaviour down.

Right now TRenderWidget::wheelEvent emits mouseWheel with angle.y() whenever it is non-zero, and falls back to angle.x() only when the vertical part is zero. So a turn of (200, 120) zooms by 120, a fraction of the real movement. I'm changing the choice to compare absolute values. The horizontal component wins only when it is strictly larger, so a tie goes to the vertical one. This matches the comment's claim about earlier Qt versions. Pure vertical, pure horizontal and sign handling come out the same as before.

The wheelEmitsDelta_data table already covers the axis-aligned cases. I'll add diagonal rows. A mostly horizontal turn in both horizontal directions, where (-200, 120) must yield -200, checks that abs is used rather than the signed value. A mostly vertical turn checks that vertical still wins when it is larger. An even turn, (120, -120) expecting -120, pins the tie rule so that nobody later flips it to a >= comparison.